There is no way today to ask whether a program can be found on $PATH the way a shell would, and where it lives. Callers need the full location of the first matching executable, or a clear "not found". A bare name that happens to exist in the current directory must not count.

The sys namespace already resolves XDG data and config search paths, but nothing looks up programs by name. I want a lookup that mirrors shell behaviour. It takes a bare name, walks $PATH from left to right, and returns the first regular file with execute permission. It returns nullopt when nothing matches. A name containing a slash is a path, not a lookup, so I reject it up front, along with an empty name. An unset PATH counts as empty.

I skip empty and relative entries on purpose. A shell treats those as the current directory, so the result would depend on where the process stands. Checking with stat and S_ISREG keeps a matching directory out, and access with X_OK handles the permission check. Tests should cover several things: the first match wins over a later one; a non-executable file is passed over; a directory of the same name does not match; a relative or empty entry is ignored; and the function copes with an unset PATH and with trailing or doubled colons. The header needs the declaration with a comment. The file probably needs the optional, string_view, sys/stat and unistd includes, which I still need to confirm.